The end-to-end device page test only checks a firmware update that fails partway, unplugged or with a chunk corrupted three times. It never checks an update that recovers from smaller link faults. Those are a lost chunk, a corrupted acknowledgement, a damaged chunk, or an acknowledgement that arrives after its time-out. It also never checks an image of more than 255 chunks, or a server answer that arrives after the port has closed. I want coverage showing that the device ends up with exactly the served image in each case, and that a stale server answer never completes a command of a later connection.

Today `interrupted` runs a 200 KiB image and injects one of two fatal faults once progress reaches 20. It then waits for the INTERRUPTED box and follows the recovery through the bootloader. The other outcome is a transfer that survives a fault, and for that the test only has the clean case in `clickCheckAndAcceptUpdate`. Retries, late acknowledgements and chunk numbering are exactly where a serial protocol tends to break, and nothing here exercises them.

I want to turn `interrupted` into a broader `transferFaults`. Its data table gets a size column and a `survived` flag, meaning fewer failures than the link gives up after. The rows cover lose 2, corrupt 2, damaged, and late 2500 on an odd-sized image of 100 KiB plus 7. They also include a 300 KiB image with no fault, so a chunk index no longer fits in a byte. The two fatal rows stay. Seeding `makeImage` with the size gives each size distinct content.

The old trigger, progress at least 20, is a percentage. With different sizes I would rather count chunk reports and inject on the 20th, before that chunk is on the wire, so the fault always meets the transfer in the middle. The same progress callback can also record whether `signalUpdateFinished` had already fired, and whether `isUpdateInProgress` stayed true the whole time. That catches an updater that declares success before the last acknowledgement. The late-acknowledgement row matters most here: a resent chunk followed by a stale acknowledgement must not be taken for the acknowledgements of the chunks after it.

For surviving rows I check the following:
- The boxes are exactly NEW_UPDATE, REBOOT_UPDATE, FINISHED.
- The number of reports equals the rounded-up chunk count, and progress has 101 steps.
- The state path is CHECKING, IDLE, REBOOTING, DOWNLOADING, SENDING, RESTARTING, IDLE.
- Only one program_type=1 request reached the server.
- The device holds the new image.

Every row also asserts the cleanup: started fires once, the image and reply buffers are emptied, auto-reconnect is on, and the dialog is hidden. Fatal rows keep the old bootloader-recovery tail. I reuse the existing spy via `states.clear()` and pull the path collection out into a small `statePath` helper, since both branches need it. In `clickCheckAndAcceptUpdate` I add a check that `startFirmwareUpdate` refuses while an update is running, along with the disabled buttons.

The stale-answer case gets its own test. I start the server with slow answers of 1500 ms and call `checkForUpdates`, then wait until the server log shows the device_number request. At that point I close the port, confirm `ServerManager` is no longer busy, reopen, and wait for the new start-up to finish with firmware 2.0.0. The test then waits until 2000 ms after the question went out, which is past the moment the dropped question is answered. Neither `signalUpdateReply` nor `signalUpdateCheckFailed` should have fired.

This probably needs matching support elsewhere. The emulator control has to accept lose, corrupt, damaged and late. Something has to expose `ServerManager::isBusy` and `replyBytes`. The serial and server layers probably need to drop answers tied to a closed connection, and chunk numbering must go wider than a byte. I still need to look at those in the other files.